The mediaDevice adapter maps between device-manager kinds and the module's own source categories in two ways: a separate source enum and a translation helper. Every lookup of same-kind devices, available devices or default devices goes through that extra mapping. We want a single vocabulary, the device manager's kind, used end to end. Observer and adapter behaviour must stay as it is, including returning no devices for a kind the module does not use.

Right now MediaDeviceEventObserver::sameKindDevices turns a device's kind into an optional source with DeviceSources::sourceOfKind, then fetches DeviceSources::devicesOf for that source. A null device, or a kind with no source, gives an empty list. The table rows carry a DeviceSourceKind, and servedBy takes that enum too. That second vocabulary exists only to be translated back into the velk DEVICE_KIND_* values the backend already understands. My plan is to key the table on the velk kind directly: rows store deviceKind, servedBy takes an int, and VelkWrapper gains GetDevices(kind) and GetDefaultDevice(kind). The per-kind getters forward to those, so DeviceSources can go.

In the observer I still need the "unused kind means empty" rule. servedBy(kind) returning an empty vector is the natural test for it, so I check that before asking VelkWrapper. Otherwise a kind the module ignores would start returning real devices. The null-device case stays empty. The adapter's getAvailableDeviceInfo, getDefaultDevice and refreshPreferredDeviceLists switch to deviceKind and servedBy(kind) in the same way. The DeviceTypeTable test should check servedBy with DEVICE_KIND_PLAYBACK (speaker and ringer), DEVICE_KIND_RECORDING (microphone) and DEVICE_KIND_CAPTURE (camera).